Renaming a show in place from the tree's menu ("Rename") does not give the name every key typed. The viewer seems to keep "-", "." and "," for itself, the keypad's too, and F3 hides a panel while the editor is open. A name like "Best-of Amsterdam - day 2" cannot be typed as it reads. Every key should go to the name until the editor closes. A comma should still be refused when the name is committed, with the usual "Invalid name" message.

Today the window probably sees keys before the tree's in-place editor does. So the viewer's own uses of "-", "." and ",", including VK_SUBTRACT and VK_DECIMAL from the keypad, and function keys such as F3 act on the window and never reach the name. The folder tree seems to have the same problem: an owner's OnKeyPress can swallow those characters, and F5 could reload the tree under the editor. The main window's F7 reaches the status bar. I could exempt each shortcut one by one in the viewer's handlers, but that would miss whatever is added later. The better rule is that while a tree is editing, the window and the tree's owner do nothing with the key and the editor gets it. That needs a look at every place that reads keys before the control does.

The test should go through the real path: Choose the show, click RenameNode, and check that TreeView1 is editing. It then selects all and types the name with the keypad minus and decimal sending their characters, with F3 pressed in the middle. The first pass includes a comma, so the commit must show "<name>.shw Invalid name" and keep the old name. That lets the second pass rename the same "taken (1).shw" to "Best-of Amsterdam - day 2.shw". Afterwards the renamed file must still be the same as the one made, and M_Tree must still be checked, which proves F3 never reached the window.